The history database runs on the UI thread. A slow or failed read, such as a week-long look back, freezes the main window. A history failure is also reported through the data menu's own path, which gives no lasting place in the window for such trouble. The history should work off the UI thread, and problems beside the instrument should appear in a quiet line of the main window that never blocks, in the current language, with detail one click away.

Right now Session carries a raw HistoryStore pointer, and the store opens on first use. A ReportHistory callback tells the user about the first failure of an outage and about its end, and the main window wires that callback to dataMenu_->Report. Every page that reads the history calls the store directly on the UI thread, so a long chart look back stalls the window. I want the store behind a service that runs on a thread of its own. Session should hold a HistoryService pointer instead, and the outcome reports should go straight from the service's OnOutcome to the data menu rather than through Session. The main window owns the service anyway, so pages don't need to relay outages.

Pages still need to tell the user about trouble, so Session gets ShowNotice and ClearNotice. A Notice carries message table rows and arguments, not a finished QString. That way the notice line can rebuild its text when the language changes, and the detail row is optional, with -1 meaning none. ClearNotice takes a text row so a page can clear only its own notice once the cause is gone. The defaults stay empty lambdas, like ShowError, so a page that runs on its own still works, and the destructor resets them. MeasurePage then has to read asynchronously, with progress and a Cancel button. Tests should wait for the look back to arrive, check that a failure produces a notice, and check that a live reading joins a past period.